The download schedule assumes every entry is known up front and that entries only ever fail or finish. Photo downloads now get entries appended while running. An entry can wait for another fetching the same address, and a fatal write failure must stop later entries without cancelling earlier ones. The schedule needs to support all three.

Today the schedule's begin(count) just sets m_count, so calling it again as more entries arrive works for growth. Nothing, though, lets an entry that deferred to another one with the same address become due again right away; retryLater counts a try and adds a delay. Nothing stops the schedule at a given entry either. I'm adding putBack(index), which marks the entry due now in m_retryAt without spending a try, and only when index < m_count. I'm also adding cutAt(index), which remembers the lowest cut in m_cut, clamps m_count, and drops pending retries at or after it. Entries before the cut can still finish or retry.

The subtle case is begin being called again after a cut. It must clamp to m_cut so appended entries don't reopen the cut range, so begin takes min(count, m_cut) when a cut is set. Repeated cuts keep the smallest.

Tests should pin down four things. A cut followed by a larger begin stays cut. Retries before the cut survive. putBack past the cut does nothing. A put-back entry is due immediately.